Both scenario readers, the ordinary one and the Selmex one, work out for themselves what name a file goes by in their parse messages: the folder is dropped, and the whole path is used when that leaves nothing. The shared small-file reader should supply this name, so both readers stay in step.

Today readSmallFile checks that the path is not a folder, opens it, and reads up to maxBytes + 1 bytes. It returns a SmallFile holding ok, the bytes, and an error. readScenarioFile and readSelmexScenario each then call QFileInfo(path).fileName(). They fall back to the full path when that name is empty and pass the result to their parse function. Each reader includes QFileInfo only for this step. I want the name worked out once, where the file is already opened, so a third reader cannot drift from the other two.

I'll give SmallFile a name field and fill it in readSmallFile on success, with the same empty-name fallback. The failure lambda gets an empty name, since failure messages already go through messageName. Both readers then pass file.name and no longer need QFileInfo. The Selmex parser also switches to computing the setup's key offset from Key::MaxAngle. A test should pin down that a plain path yields its bare file name, and that a path whose file name comes out empty, such as one ending in a separator, is passed through whole.